When a stop request (such as Ctrl+C) is cleared so the next program starts clean, a pending timer interrupt can get taken along the way. The program then appears stopped inside the ROM handler, not where it really stopped. In DEBUG's G, for example, it shows F000:1040 instead of the user's loop. The stop should be withdrawn without running anything, and the pending interrupt should stay pending.

Today Machine::consumeStop and the stop branch of Machine::waitForPushedKey both clear the CPU's copy of the stop request by calling m_cpu->run(0). The idea is that a zero-instruction run uses up the request. But run(0) is still a run. If INTR is raised and IF is set, it probably enters the pending interrupt's handler before it ever checks the instruction limit. So the timer tick is acknowledged, CS:IP moves into the ROM, and the state reported as "stopped" is the handler's state.

I'm replacing both calls with a CPU method that only clears the stop bit in the signals, and I'm documenting that it never enters an interrupt. It must work in two cases: when the CPU still holds the request, and when an earlier run already used the request up. A test should set up a pending vector with IF set, then cancel with and without a prior requestStop. It should check that CS:IP is unchanged and nothing was acknowledged, and then that run(1) is not stopped and takes the interrupt.